The loader now decodes JPEG as well as PNG, but the pack content check still accepts only PNG. A valid JPEG picture in a pack gets rejected as "not a PNG image". The check should accept any image the loader can decode, and its rejection message should name those formats.

Today IsWhatItClaims handles image entries by calling oxloader::Loader::InspectPng on the bytes. It reports kTooLarge as a picture larger than the loader decodes, and any other non-kOk status as "not a PNG image". The loader has gained JPEG decoding, along with InspectImage, which reads either header, so this check is now stricter than the loader itself. I should call InspectImage rather than pairing InspectPng with InspectJpeg here, because the choice of format then stays with the loader. The same goes for the message: building it from Loader::kDecodedFormats keeps the wording in step with the loader without a second hard-coded list. The kTooLarge branch keeps its current message.

A test should cover four cases. A JPEG, which the test helper TestJpeg can produce in colour or grey, passes the check. A JPEG too large for WithinLimits still fails with the too-large message. Bytes that are neither format fail with "not a PNG or JPEG image". A PNG still passes.